When a download is resumed and the kept partial name holds something that is not this updater's own download (a link, a second name of another file, someone else's file, or one too large), the updater deletes that name and starts over. Under Wine, deleting a Unix link removes the file it points to, so a file outside the install folder can be destroyed. Such a name should be replaced without touching whatever it leads to.

Today `FileReplacement::start` asks `folder_->reopen` for the partial name. When what is there cannot be trusted, both platform `reopen`s delete the name (falling back to removing an empty folder) and create a new file in its place. On POSIX `unlinkat` removes only the name, but on Windows `DeleteFileW` run under Wine follows a Unix symlink and deletes its target. So the deletion inside `reopen` is the cause, and I want `reopen` to judge and open only, never remove: it fails with "is no download of this updater's to go on with". The Windows `remove` also needs a guard: open the name with `FILE_FLAG_OPEN_REPARSE_POINT`, and if `leadsHere` says it points elsewhere, refuse and leave it.

Rather than delete-then-create, I add `replaceKept`: create a fresh file under `temporaryName(kNewTag)`, `seal({})` it so, without a model, it stays our own, then `renameOver` it onto the kept name. A rename replaces the name itself, never the file behind it. If that works, `start` calls `reopen` again and resumes on the new, probably empty, file. On any failure I `discard` and remove the fresh file, and `start` falls through to a whole new download. A folder at the name cannot be renamed over, so it is no longer removed even when empty; it just leads to a whole download. Tests should check that a symlinked partial leaves its target intact and ends as our own file, that a folder forces a fresh download, and that a genuine partial still resumes.